Every I/O request, whatever file it targets, goes through one lock that the whole I/O manager shares. It is taken twice per request: once to look the file up, check it and reserve buffer space, and once after handing the request to the driver host. It is also the lock that opens, closes and device removal hold. Requests on unrelated files therefore queue behind each other. Requests on one file should not wait on another file's. The existing guarantees must stay exactly as they are: a file belongs only to its session, a closed file is rejected, a removed device fails requests, and each session's pending buffer bound holds.

Today `IoManager::mu_` guards everything: `devices_`, `files_`, `sessions_`, and each `File`'s `closed`, `cleanupStarted`, `deviceLost`, `busy` and cleanup state. `Submit` takes `mu_` to find the file, check it and its session, look the session up with `sessions_.at(session)`, check and add to `pendingBytes`, and bump `busy`. After `host_.SubmitIo` it takes `mu_` again to drop `busy` and decide whether to release the host's file. `CleanupFile` also takes `mu_` around its flags. Two threads submitting to different files therefore contend. So do requests against an `Open`, a `Close` or a `BeginRemoval` on any device.

I want the per-file state under a lock of the file's own. I'll add a `mu` to `File` and move `closed`, `cleanupStarted`, `deviceLost`, `busy` and the release bookkeeping under it. The table of files still needs protection, but a request only reads it. So I'll give `files_` its own shared mutex. Changes to the table happen with `mu_` and that mutex held exclusively. A lookup in `Submit` takes it shared and nothing else. Because changes also need `mu_`, `BeginRemoval` may keep walking `files_` under `mu_` alone, taking each file's lock only to set `deviceLost`. The order becomes `mu_`, then the table lock, then a file's lock. `Close` drops the table lock before taking the file's lock, and the header comment has to state this order.

`Submit` no longer holds `mu_`, so it cannot reach `sessions_`. I'll store the owning `Session` in the file as a shared pointer at `Open`. That also keeps the session alive for completions without capturing it separately. The pending-bytes bound must hold when two files of one session submit at once with no shared lock. A plain check-then-add could overshoot, so the reservation becomes a compare-exchange loop that rechecks the limit on each retry. The completion and failure paths already subtract without any lock, so the counter is probably atomic already; I'll still confirm its declaration. The other route the code suggests is a lock per session. But that would still serialize files within a session and add a fourth lock level for just one counter.

While reworking the completion, I'll bundle the buffers, the file, the byte count and the caller's completion into one shared allocation, so the host's callback holds a single pointer. If `SubmitIo` fails, the completion never runs. I'll clear it at once so whatever it captured is freed then, not whenever the bundle goes.

Several races need care. `Submit` can find the file and `Close` can erase it before `Submit` takes the file's lock. `Close` sets `closed` under that lock, so the recheck there returns `ERROR_INVALID_HANDLE`. If `Submit` gets the lock first, `busy` is already up, and `TakeReleaseLocked` defers the release until it falls. `CloseSession` must mark each file closed under the file's lock as well. The session check moves to the table lookup: the file's `session` is immutable after `Open`. `Closed` is read under the file's lock, and `cleanupStarted`/`deviceLost` still yield `ERROR_DEVICE_REMOVED`.

A test should drive `Submit` directly against a parking IOCTL and check each guarantee. Another session's file and an unknown id give invalid-handle errors. Parking `kMaxPendingBytes / kMaxTransfer` requests succeeds and one more gets `ERROR_NO_SYSTEM_RESOURCES`. Another session's file still accepts a request. After `Close`, a submit and a second close both give invalid handle, and the parked requests complete aborted. Finally, a reopened file accepts the full count again, which shows the completions gave their bytes back.